The weapon type enumerators carry a redundant kWeapon prefix, which makes call sites noisy. The list also has gaps, so some weapon types have no named entry. The HUD indicator test for the auto gun still uses the old prefixed name and has to follow the new names so it keeps compiling.

The HUD indicator test that checks an auto gun warns the viewer it aims at builds a static WeaponLauncher. It sets the launcher's type to kWeaponAutoGun and sets bike 1's heldWeapon to the same value. The WeaponType enum is being reworked to unprefixed names such as AutoGun, and it now lists the full run of mortar, salvo and homing entries. Once that happens, kWeaponAutoGun no longer exists and this test stops compiling. The AutoGunTarget check in the gun code will compare launcher->type against AutoGun, so the test has to put in that same value.

I could add a compatibility alias for the old name. I'd rather rename every use, since the other weapon tests and body code are moving to the unprefixed names too. Only the two name references change here. The launcher's state of 4, the bike positions and the view and rect values stay as they are. The test's behaviour is still pinned down: bike 1 holds an auto gun, and the aimed-at viewer gets the warning.